With a legacy decoding table set, input that is not all valid UTF-8 loses the fast path for clean lines. Each row is reread on its own, and the legacy-decoded count is kept by the recorder one row at a time. Clean lines without quotes should still go through in runs, decoded with the table. The legacy-decoded count should stay correct, and trust should not fail just because a chunk boundary cuts a character in half.

Right now `Salvager::parse` trusts a window only if the whole window is valid UTF-8, and only a trusted window lets `next_plain_line` hand clean lines to the sink in runs. A legacy-encoded file almost never passes that check, so every row goes through `reread`. A streamed window that ends partway through a multibyte character also fails, even though no row past the last line break is taken from it. The fix is to check validity only up to that last break when the window is not the last one. When the window is untrusted but a legacy table applies, I take unchecked plain lines, decode them, and gather them in a buffer for `accept_lines`. I update this header's comment to say the lines may be "as the legacy table reads them". `LegacyTable::decode` also gets faster, with ASCII handled eight bytes at a time.

Counting moves to the salvager. It gets a `legacy_decoded` field in `SalvageStats`, bumped in `reread`, and `counts` reads it from the stats. The recorder stops tallying it per row, because decoded runs are never shown to it row by row. Tests should check that the total is unchanged across runs, quarantined rows and skipped rows, and that a window cut inside a character is still trusted.